On the additional-data form of the chart of accounts, the "PLANILLA" toolbar button has to keep working now that the maker's query viewer is used differently. The viewer is no longer a window that each call opens afresh, and its static call that took a rewrite function is gone. The button must still list the current table through the viewer, with the user's restricted-view synonyms applied to the statement. The other toolbar actions must behave as they do now.

Today the PLANILLA branch in frmMA_CUENTASADIC::UtilVex1_ButtonClick calls maker::VisorConsulta::Muestra statically. It passes "SELECT * FROM " plus TablaActual, db.gConnString, the caption "Plan General de Cuentas, Datos Adicionales" and a lambda that sends the statement through db.SS_TSinonimos. The viewer header now makes VisorConsulta a plain, non-copyable class. Its Muestra member takes only the statement, the connection text and the title, and returns whether the rows are shown. A failing statement or connection is reported in a message and no window opens. The static form with the extra argument no longer exists, so this call site has to change.

I take the shared viewer through maker::gVisorConsulta() instead of building a local one, because the viewer probably keeps track of the window it opened. I set its ReescribeSentencia to the same SS_TSinonimos lambda before calling Muestra, so the synonym rewrite still applies. The lambda captures db by reference. That is fine while the connection object outlives the viewer, which is worth a quick check. The rewrite stays on the shared viewer after this call, so other callers probably need to set or clear it themselves. Those call sites still need a look. I ignore the bool that Muestra returns, since the viewer reports its own errors. CONSULTAR, REPORTE, CERRAR and CANCELAR should keep exactly their current behaviour. I have to make sure the edit in this region leaves the if/else chain properly closed and the file still compiles. A test should press PLANILLA and check that a viewer window shows the table's rows through the rewritten statement.